The monitor session's time-outs and pauses are fixed constants spread across several source files. Examples are the info and leave time-outs, the per-location erase, blank-check and read time-outs, the retry sleeps and the USB reconnect wait. Tests against a simulated printer therefore wait at full printer speed and run slowly. Tests and tools should be able to shorten all of these delays per session, while real printers keep today's values by default.

Today the header declares CMonitorSession with its sequence counters and record pointer but no timing state. The delays live in the .cpp files. Each LocationCommands table carries its own erase, blank-check and read time-outs: 2000/2000/10000 for MCU and kiosk, 25000/1000/1000 for DSP. The geometry and write-answer time-outs, the 500 ms connect retry, the 100 ms re-identify pause and the USB reconnect wait are all literals or file-local constants. None of this can be reached from outside, so a test driving a simulated printer waits as long as a real one would. My plan is a plain struct of millisecond fields in the header, with defaults that equal the current values, and a MonitorTiming member on the session. Loose setters or a global would not scope the change to one session as cleanly.

MCU and kiosk share one board value because their numbers are identical. I also add a commandSettleMs pause after the monitor-mode command on a serial line. Bytes can still sit in an adapter FIFO when the line's rate is changed, and the pause guards against that. A Scaled(factor) helper lets a test shrink everything at once, but it must clamp each value to at least 1 ms so no time-out collapses to zero. Every use site then reads from m_timing, and the per-location time-outs leave LocationCommands. Tests should run with a small factor and still see correct request framing and answer counts, for example one answer for a chunked USB write.